Several test suites each build their own deeply nested arrays or dictionaries to probe the property-list depth limit, and the copies differ slightly in form. Tests should build these values one shared way, so every suite checks the limit against the same shapes.

In this test file, the local `nested(levels, dictionaries)` helper starts from an empty array or dictionary. It then wraps it `levels - 1` more times, so the result has `levels` containers one inside another. The dictionary case nests under the key "n". The UserDefaults test has a copy of the same lambda, also keyed "n". The PropertyList test has separate array and dictionary lambdas, and its dictionaries nest under "k". The VTU defaults test uses an inline loop up to `kMaxPropertyListDepth`. Because the same idea is copied in four places, the copies can drift on depth counting or key.

I want one header, included from each test, that exposes nested-arrays and nested-dictionaries builders. It should keep the rule that `levels` counts the outermost container. Here I keep `nested` as a thin wrapper, because its callers pass the boolean. The key may change in the PropertyList test. That matters only if some assertion compares against literal file contents, which still needs a look. The existing 511/512/600 boundary checks should keep passing unchanged.